In the LH5 decoder's slow path near buffer ends, every symbol first pushes pending output to the pipeline unless its input is exhausted. This happens even when the reader already holds enough bits for the symbol and no refill can happen. These needless pushes should stop. Output must still reach the pipeline before any refill.

In the exact-step branch of LH5State::Decode, used near the end of the pipeline's chunk, the block, the output or the window buffer, the code calls PushOutput whenever pipeline_.InputExhausted() is false, then runs DecodeExactStep. The push exists because a refill inside that step may need the pipeline to have received the output first. But many symbols here never refill, because the reader already holds enough bits. For those symbols the push does nothing useful and only adds overhead to every step near a boundary.

I'll name the worst case for one symbol, kMaxStepBits: the symbol's codeword plus an offset codeword plus the offset's extra bits. I'll also reuse it in the existing static_assert against FastBitCursor::kBitsAfterRefill. Then I'll skip the push when reader_.HoldsWithoutRefill(kMaxStepBits) says those bits are already buffered. That needs a new query on the reader, which I still have to add. It must be conservative, so it must never report true when DecodeExactStep could still refill. A test should pin down that output is identical across chunk and block boundaries, including symbols that need the full worst-case bit count right at a boundary.